The view utility tests build two nearly identical widget trees in two separate test cases just to check two related lookups. I want them folded into one case that covers both behaviours on a single tree, so the suite is shorter and easier to read. Both behaviours must still be checked: the direct-child-only lookup with its error, and the depth-first search.

The first test builds a root with a child "bar" tagged -98994 and a grandchild "dayLabel" tagged -98995. It then expects getSubview to fail with the name "BaseThreeViewController" and the reason "Subview with tag -98995 not found", because only direct children are searched. The second test builds a new root with a child "first" tagged 1, a grandchild "deep" tagged 7, and a later sibling on the root also tagged 7. It expects subviewOf(&root, 7) to return deep and subviewOf(&root, 42) to return nullptr. The "first" widget adds nothing the existing bar can't supply, so I can hang deep under bar and drop the second fixture. The merged test gets a name that covers both checks, and a short comment marks where the depth-first part starts.

Order matters. deep has to be added after the getSubview failure is checked, so that check still runs against the tree it did before. The tag-7 sibling has to be added to root after bar, so the grandchild comes before it in child order. That way the test still proves depth-first search rather than breadth-first. The 42 miss case stays as it is.